The formatting helpers for numbers and dates, with their neighbours in the CLI, the legacy risk-data file code and the field table, don't match the project's clang-format style. Single-line if/else bodies, one-line while and for loops, one-line case labels and hand-aligned tables and ternary chains all differ from what the formatter produces. So every run of the formatter, or a format check in review, flags these files, and the real edits get mixed in with whitespace noise. Bring these files in line with the configured style, with no change in behaviour.

In this file, ParseSection ends with an if/else that picks between sec.suffix and sec.prefix, and each branch sits on the same line as its condition. RoundDigits carries its nines with a one-line while and a one-line if. Render trims trailing zeros in frac with a one-line while. FormatDateTime has a kMonths table whose columns are aligned by hand, and a run lambda with a one-line loop. It also has a nested ternary for the 'M' token whose continuation lines hang under the first colon. None of this is wrong, but it is not what clang-format emits under our settings.

The cause is just that these bodies were written by hand before or outside the formatter. Our configuration does not allow short loops or short if/else on one line, so it pushes each body onto its own line. It lines up string columns in brace initialisers by their widest entry. It aligns a chained conditional so each ": condition" lines up under the first operand. I'll run clang-format itself rather than tidy these spots by hand. Hand edits would almost surely differ from the tool by a space somewhere, and the point is a file the checker leaves alone. The same pass touches the sibling files. There, case labels with a return on the same line get split, and lower_bound calls with inline lambdas get rewrapped. A long RunContext initialiser and a path-pattern assignment get re-laid out too.

The thing to watch is that nothing beyond whitespace moves. In RoundDigits the if with a bare statement is followed by a braced else, and the reflow must keep that else attached to the same if. In the 'M' ternary the order of the conditions n >= 4, n == 3 and n == 2 must stay the same, with the plain number as the final fallback. The guard lines that the formatter keeps on one line, such as the early return in CsvField, stay as they are. That is a sign that I should not hand-edit those either.

No new test is needed, since behaviour doesn't change. The existing tests for FormatFloat and FormatDateTime, the field-table Append and Post, and legacy serialisation should pass unchanged. That check covers the rounding carry, grouped output and month names. A format check over these files should then report no changes.